Two files carry near-identical code that reads a per-instance entry straight from the instance's own dict and creates it on first use, for instances unpickled from earlier versions. The copies can drift apart. I want one shared implementation that both places use, with behaviour unchanged.

Right now tables_of reads `_term_tables` and the other file's record reads `_caller_params` or `_written_params`. Both use the same steps. They fetch the instance dict through PyObject_GenericGetDict, so no property or __getattr__ of the class runs. They look up the key. They return the stored value if it has the right type. Otherwise they store a fresh empty container and return it. The only real differences are the container type and the type check. tables_of uses PyList_CheckExact, and record uses PyDict_Check. I'll move this into a template over T in the shared header, next to helpers like hstack2, and reduce both call sites to one line each. A template fits better than two overloads because only the type differs.

There is one edge to note. With py::isinstance<py::list>, a list subclass stored under `_term_tables` is now kept instead of replaced. The old exact check would have replaced it. That is probably harmless, but I still need to check what writes that key. The record path keeps subclass-accepting semantics. Tests should cover three cases for both callers. With a missing key, the entry is created and persisted. With an entry of the wrong type, it is replaced. With an existing entry, the same object is returned, so later mutations stick.